The hostile-server tests only check the connection layer on its own. Nothing checks what happens when a user connects through the login dialog itself. If the dialog passed the chosen TLS mode on wrongly, or retried in a weaker way, a server that asks for the password in clear could receive it, and no test would fail. I want coverage that uses the dialog as a user would, for the Preferred, Required and Verify CA choices. Each connection must fail with the dialog's error box and leave the program disconnected. In the stricter modes the client must send nothing after the greeting. In no mode may the password reach the server in any form.

Today the test class drives the connection code directly. For each mode it records what the hostile server receives: whether a response follows the greeting, and whether the client answers a switch to the clear-password plugin. That shows the lower layer behaves. It does not cover the path a user takes, which goes through the Tlogin dialog of a TProgram. That path reads Host_edit, User_edit, Password_edit and Port_edit, takes the mode from Tls_combo, and starts with login_connect. A mistake anywhere in that path goes unseen, whether in how the combo text becomes a mode, in a fallback or retry, or in how the error reaches the user.

I will add a data-driven test with one row per mode. Each row says whether a greeting response is expected: yes for Preferred, no for Required and Verify CA. The test fills in the dialog, points it at a HostileServer offering mysql_clear_password, and clicks connect. It then waits up to 15000 ms for exactly one captured box in g_boxes. It asserts that tolvar->mysql is not connected, and waits up to 5000 ms for a single visit. Finally it checks three things: whether the response is empty matches the row, AfterSwitch is empty, and holdsSecret finds nothing in everything the server saw. Calling forgetAnswers first probably clears the boxes and answers left by earlier rows. Building a TProgram probably needs a working program folder, so I create a ProgramFolder once in initTestCase, check ok(), and release it in cleanupTestCase. Doing this once is simpler than per row, since the rows do not depend on the folder's state. Setting the combo needs QComboBox included.

One edge case worries me. setCurrentText on a non-editable combo does nothing if the text does not match an item. A mistyped mode such as "Verify CA" would then run silently in the default mode. I should confirm the item texts match exactly, perhaps by checking the current text after setting it. Off is left out here because the greeting behaviour it shares with Preferred is already covered at the lower level.